When several conversion tasks run at once, their log lines interleave in the log view and on stderr with MARTEN_LOG_STDERR. Only a thread id tells them apart. Each line should say which task and file it came from, so a failing conversion's output can be followed.

Today the adapter's OnLog handler prints "[thread] text" to stderr when toStderr is set. It then posts the level and text to the Qt thread and emits line(level, text). The sink now carries an origin with each record: the innermost per-thread scope naming a task and its file. Inside a handler, TCodecLogger::LineOrigin() gives the origin of the line being handled, even after InvokeInMainThread has moved the line to the main thread. So the adapter should read LineOrigin() right away in the handler. It must not read TLogOrigin::Current(), which belongs to whichever thread runs the handler and would be wrong once delivery moves to the main thread. The origin also has to be captured by value into the posted lambda, because LineOrigin() is only meaningful during the handler's run.

For stderr I'll reuse StderrLogLine so the adapter prints the same format as the sink's own fallback: "[thread] origin: " or no origin part when it is empty. The line signal gains a `from` QString argument, so every connected slot and the view that shows lines probably need updating. The sink tests already pin down origin propagation across threads. An adapter test should check that the emitted origin matches the task scope, including the empty case.